The exporter's metrics endpoint runs on cpp-httplib's worker threads. Slow, idle or misbehaving clients can hold those threads, so a scrape may go unanswered. Stop also depends on the library's idle keep-alive timing. Replace the server with one that answers a scrape no matter how many other clients are slow, and bounds what each connection can hold. The start-up line should report the address actually bound, and should say when it listens on every interface, instead of always printing localhost.

Today HttpServer wraps an httplib::Server subclass that routes every path to one handler. The handler runs on several worker threads at once. Start returns at once and binds later on the listener thread, so a bind failure only shows up on that thread. Stop relies on a one-second keep-alive, because the library cannot close idle connections at once. A pool of workers can be used up by connections that trickle in or sit idle. I want a single thread that polls nonblocking sockets and never blocks on any one client. Each connection gets bounded state: the parser's limits, one pending response, and one read's worth of pipelined bytes. Connections are capped, and the longest-idle one is dropped to make room. There are timeouts for a request in progress, for an idle keep-alive connection and for a write the client does not read. The handler then runs one request at a time and must not block, so the header comment has to say so.

Start will bind before it spawns the thread. That lets BoundPort be known on return. An empty host binds the dual-stack wildcard, or IPv4's where IPv6 is missing, with SO_REUSEADDR only. I'll expose BoundHost so the exporter can build a real URL and mark wildcard hosts. It should also skip the listening line when the listen failed. Stop now ends connections still sending a request, waits for answers being written until the context is done, then cuts them off. Tests should use raw sockets. They need to pin down that a scrape is still answered while another client stalls mid-request, and that the connection cap and timeouts hold. They should also check that a refused request's answer reaches the client rather than a reset, and that Stop returns within its deadline.